The result list cannot be sorted. Clicking a column header does nothing, so a long result stays in walk order with no way to order it by name, path or size. Rows also cannot be dragged out to a file manager or another program. On top of that, every row keeps its own copy of its full path, beside the copy the search already holds. With a million results, that copy costs a lot of memory.

The wanted outcome is this:
- Sorting by the caption, size or full path column, with ASCII letter case ignored. Equal rows keep the search's order.
- A sort that stays correct while a running search keeps adding rows, and that keeps the selection and the current row in place.
- Dragging rows out as file URIs that carry the exact path bytes.
- Rows that refer to the search's own file list instead of holding a second copy of each path.

Right now `ResultModel` keeps a vector of `Row` structs. Each row holds a `std::string` full path and a mutable size that `sizeOf` fills in with a stat the first time the row is shown. `append` takes the path by value, so the model owns a private copy of every path. The collection side now fills a `sorvane::FileList` instead of a vector of `FileFullInfo`, and `kSizeNotTaken` moves out of that header. So the model can simply hold a `shared_ptr` to that list and store one `uint32_t` per row. `setFiles` hands over the list and the root length, and `clear` becomes `setFiles(nullptr, …)`. `sizeOf` then reads `fileSize` from the list and writes a late-taken size back with `setFileSize`. Path text for display, tooltips and `PathBytesRole` is built on demand into a reused `scratch` string through `FullPathInto`.

For sorting I could wrap the model in a `QSortFilterProxyModel`. But that compares display `QString`s. Those lose raw bytes that are not valid UTF-8, and the caption's ".." prefix and the size text are not what I want to order by. Instead I keep an `order` vector of row numbers and leave `rows` itself in the search's order. An empty `order` means unsorted, and `fileOf` maps a shown row through `order` when it exists. Keeping the search order intact lets the model go back to it when the column is -1, and gives a tie-breaker for equal rows.

For paths, `rowBefore` compares folder, "/" and name as three `string_view` pieces, so no path string is built per comparison. For the caption column it skips `rootLength` bytes. It compares with ASCII letters folded first and then exactly. If the paths are still equal, it falls back to the row numbers, so the order is total and stable in both directions. Size sorting calls `sizeOf` for every row. That means a stat per unsized file the first time, which is the price of sorting by size, and the sizes are kept in the list afterwards.

Rows keep arriving during a search. When a sort is active, `flush` first announces the new rows at the end. It then sorts only the new batch and `std::merge`s it into the existing `order`, which is cheaper than a full re-sort on every flush. In both `flush` and `sort`, the persistent indexes have to follow their files. I map each persistent index to its row in search order (identity when it lies past `order`, which covers the freshly inserted, not yet placed rows). Then I build a place-of table for the new order and call `changePersistentIndexList` between `layoutAboutToBeChanged` and `layoutChanged`. `sort` returns early when no list is set, and `setFiles` resets the sort column to -1.

For dragging, `flags` adds `ItemIsDragEnabled` for valid indexes, and `supportedDragActions` offers copy and link. `mimeData` collects each row once, because a selection holds one index per column, and emits "text/uri-list". `UriList` writes `file://` plus the path bytes percent-encoded with "/" left as is, followed by CR LF per line, so non-UTF-8 names survive. `fullPath(int)` now returns by value in shown order, so callers that held a reference need a look. So do the callers of `append` and `clear`, and whichever view has to turn on header sorting and drag.

Tests should pin down the following:
- `UriList` output for spaces and high bytes, with the CR LF endings.
- Ordering that ignores case for ASCII letters, with ties broken by exact bytes and then by search order, in both directions.
- That the caption sort ignores the root.
- That rows flushed after a sort land in their sorted places.
- That persistent indexes follow their files through a sort and a later flush.
- That `mimeData` gives one URI per selected row.